Pressing "Index" right after start sometimes indexes nothing, or only part of the library. This happens when the cached library has just been read but the window has not applied it yet, or when something else has already waited for the read. Indexing should always cover the whole cached library, whenever it is pressed.

Right now `afterScopeCacheLoads` checks only whether the read is finished. If the future is ready, it joins it and runs the new callback at once. But the window's earlier request to call `applyActiveScope` may still be waiting in `d->afterCacheLoad`, so a later caller can run before the library is applied and see it empty. `startAIIndexingIfNeeded` has a second gap. It defers only while `d->cacheLoad.valid()`. Once another reader, such as `scopeCache()`, has joined the read, the future is no longer valid while the apply may still be queued. Indexing then starts on an empty `m_allVideos` and finds nothing.

Joining the read myself would not fix the order, because the queued apply still has to run first. So I keep requests in order: whenever the queue is non-empty, a new request goes behind it, even if the read is already in. The indexing check should also wait while the queue is non-empty. The test should run both cases, the read still in flight and the read already joined through `scopeCache()`. It should use a larger library so the read takes a moment, and expect every video to be indexed.